Thread-kept scratch memory is given back through a keeper registry and a process-wide new handler that run_program installs. This is roundabout and covers every operator new in the run. The aim is for the run to still succeed when memory is short, so that what the pool holds never fails a run that one thread could finish.

Right now run_program builds a KeptMemoryGivenBackOnDemand next to BrokenPipesIgnored and ArithmeticMode. While it lives, std::set_new_handler makes any failed operator new call release_kept_memory, which loops over registered keepers and is skipped on threads holding a KeptMemoryInUse. allocate_doubles also calls release_kept_memory before it gives up with "Failed to allocate data!". The scratch buffers now belong to a threaded step's jobs rather than being kept by threads between rounds. What the pool still holds is its threads' stacks, so the recovery path becomes end_pool_threads in allocate_doubles, followed by one retry.

That leaves the handler with nothing to release. I am dropping the guard and the allocation.hpp include from this file, along with the registry, the thread-local counter and the new handler. Any other keepers that register or use KeptMemoryInUse still need a look. A test should pin down that a page allocation which fails only because of the pool's threads succeeds after they end, and that a real shortage still fails with AllocationFailure.